The strain program, triaxstrain, gives only final results. Unlike triaxstress, it cannot show how they were calculated. I want it to accept --steps and print its working after the results, in Portuguese and in English, as the stress program already does. That covers the strain tensor with half shears, the principal strains and their directions, the octahedral strains, the strain on the typed plane, and the invariant checks. Its usage text should list --steps too. In English, every new sentence and the usage lines must come out translated, with nothing left in Portuguese.

This file holds kTwins, the table that pairs each Portuguese message with its English twin. Today its working sentences cover only the stress program: principal stresses, the direction of each principal value, the octahedral stresses and the plane normal. The usage help keeps the --yield and --steps lines together as one entry. That fits, because only the stress usage prints them.

Strain working is being added elsewhere. The per-principal steps, meaning the roots and the direction cosines solving the characteristic system, move into a shared helper that stress and strain both call. The direction sentence currently says "(σ − %1·I)·(l, m, n) = 0". That is wrong for strains. I want one sentence for both programs, not two near-copies, so it names the tensor T and keeps %1 as the principal value. The stress caller passes the intro sentence for its principal stresses, and the strain side needs its own. So I add the strain twins: shears as half the shear strains, principal strains via ε³ − J1·ε² + J2·ε − J3 = 0, octahedral strains, and the unit vectors n and t. I also add t losing the small part along n that rounding leaves, the strain vector on the plane less εx·n, the normal and shear strain between n and t, the invariants from the principal strains, and each principal strain being a root. Each Portuguese key must match what the strain working code passes to Translate character for character. Otherwise the English output probably shows the Portuguese text.

The usage text changes the same way. The caller now translates the --yield line only for stress and the --steps line for both programs. The combined twin would then never match, so I split it into two entries. I keep the exact strings, including the English side's wider indent of seven spaces against five in Portuguese, so the layout stays as it is now.

The σ-to-T edit changes the key. The stress sentence that was removed in the other file goes through the helper now, and that helper must use the new T wording. Whether any other caller still passes the σ version needs a look. A stale key would silently lose its English.

Tests should pin down several things. English stress and strain steps with --steps should contain no untranslated sentence. The direction sentence should substitute the principal value for %1 in both its places. English usage for triaxstrain should include the --steps line but not the --yield line, and triaxstress should still show both lines, each translated.